When a caller asks which senses are written across many turns over the same view, each call to the reader's write-senses query rebuilds the union of the action and object term sets. That join costs more than the reading itself. Callers need a way to supply the already-joined set so repeated queries stay cheap, while existing callers keep working unchanged.

Today `Selector::Reader::WriteSenses` takes the utterance plus `actionTerms` and `objectTerms`. On every call it copies `actionTerms` into a local `declared` set and inserts all of `objectTerms`, and that set is used only in the `IsRequest` check for each clause from `Clauses`. A caller that loops over many turns against one view pays for that copy and merge each time, even though the two input sets never change. I'll add an overload that takes `declared` as a const reference and does the real work. The existing three-argument form then only builds the union and forwards to it, so its behaviour stays the same. I'm passing the set in rather than caching it inside the reader. A cache would need invalidation whenever the term sets change, and the caller already knows when its view is fixed.

The new overload trusts the caller to pass exactly the union of the two sets. Anything else silently changes which clauses count as requests, so the header comment says what `declared` must be. I also need to declare the overload in the `Reader` class. The many-turn callers probably still need to be switched over to build `declared` once and reuse it. A test should check that both overloads return the same `std::set<int>` for the same inputs. It should cover overlapping action and object sets and empty sets.